Reading a generic numor depends on hidden shared state. The block readers leave their results in module-wide globals: the block text and its line count, the real values and their count, and the integer values and their count. The generic reader then picks those globals up after each call. It only works if nothing runs in between, it can't be reused or run side by side, and the ordering is invisible. I want the generic numor reader to get each block's text and values straight from the read that produced them. The results should stay exactly the same, including the named real lists and the counts list.

Today read_numor_generic calls file.f(k, 0, numor, has) for the six F blocks. For each one, read_named_reals reads nval_f, ntext, text_zeb and rvalues from globals to fill a BasicNumR. The J block works the same way through nval_i and ivalues. The globals are gone now. The block readers fill a RealBlock or IntBlock, with a count, a has() test, element access by index, and a BlockText holding count and lines. NumorFile keeps its own counts_ and blocks_. So this file has to follow the same model, or it stops compiling.

I'll pass the block into read_named_reals as an explicit parameter instead of keeping a hidden one. The early return becomes !block.has() in place of nval_f < 1. I still need to confirm that has() means count of at least one. The name loop still runs from text line 2, bounded by block.text.count, five names of kNameField columns per line, and stops once list.n names are filled. In read_numor_generic I'll declare one RealBlock outside the loop and reuse it for all six F reads. That is only safe if f() fully resets the block on every call, so the text count and lines from one block can't leak into the next. That needs a look in NumorFile::f. The J block gets an IntBlock, and counts.n comes from ints.count. Early returns when f or j fail stay as they are.

A test should read a generic numor whose six F blocks differ in value count and text lines, including one with no values. It should check each list's names and values, and that the empty block leaves its list alone. It should also check the counts list from the J block, and that a later smaller block carries no stale names from the one before.